When a window is restored without activation while no window had focus (for example, the user's only window was minimized), a window manager that activates it anyway leaves it active and holding the keyboard focus. Restore should leave nothing focused in that case, just as it already hands focus back to the previously active window when there was one. Restore-and-activate must still activate the window.

Today keepActive returns at once when previous is 0, so focus is only handed back when some other window had been active. If nothing was active, the window manager's unwanted activation of the shown window stays. I want the wait for the shown window to become active to come first, so both cases share it. Then I branch. With a previous window, I keep the pager _NET_ACTIVE_WINDOW request. With none, there is no window to name, and asking to activate window 0 is not dependable across managers. So I set X's input focus to PointerRoot, which is X's own "nothing focused" state, with a server time stamp. After that, the shared sync and wait for the active window to equal previous covers both branches, since 0 means none. A small isActive lambda factory avoids writing the same predicate twice.

Fluxbox probably keeps naming the window in _NET_ACTIVE_WINDOW after losing focus, so the wait can time out there. The result is discarded anyway. A test should check the keyboard focus through the focus-tree walk, not only the property. It should then check that restoreAndActivate still leaves the window active and focused. The header comment needs the PointerRoot case added.